The demo data generator only writes start times that rise strictly with unit order, and it gives no way to index the start-time column. Real testers' clocks and queues put stamps a little early or late, so rows that are nearly but not exactly in time order never turn up in demo data. Whether the start time is indexed also likely affects how reading it back performs. I want options for both: a bounded amount of per-stamp clock noise with rows still written in unit order, and an optional start-time index. Neither should alter the generated readings themselves.

Today `WriteProduct` derives each unit's start time purely from its position k: `t` runs from 0 to 1 over the units and `when` is `end` shifted back by `span` and forward by `t` times `span - 60`. So stamps are strictly monotonic in k. The only disorder available is `--shuffle`, which reorders whole rows but keeps every stamp exact. There is no case of rows in unit order whose stamps wobble by a few seconds, and that is the case real stations produce. The table is also written with no index on the start-time column, so I can't easily compare how reading code behaves with and without one. That comparison probably matters for how the reading side plans its queries.

For the noise I add an integer number of seconds to the offset before `addSecs`, drawn uniformly from minus S to plus S. The point I care most about is that turning the option on must not change any reading value, serial or tester. If I drew from whatever generator produces the readings, each extra draw would shift every later value and make jittered and plain runs impossible to compare. So the clock gets its own `std::mt19937_64`, seeded from `o.seed` XOR a fixed constant. That keeps runs reproducible for a given seed while leaving the reading sequence alone. I only draw when `o.jitter > 0`, so with the default of 0 the stamps are exactly what they are today.

There are some edge cases. The draws follow the loop over `order`, so with `--shuffle` the offset a given unit gets depends on its row position. That is fine because it is still deterministic. A large S can push the first stamp before the start of the period or the last one past `end - 60`, and possibly past `end` itself. I accept that for a demo tool, but it is worth knowing. A negative S makes no sense, so I reject it together with non-positive units and days and extend the error message to say what `--jitter` takes. Parsing uses `parser.value("jitter").toInt()`, so an unset option or non-numeric text becomes 0, meaning no jitter.

For the index I create it after all inserts and before `COMMIT`, inside the same transaction. Building it once at the end is cheaper than maintaining it row by row, and a failure still returns false before commit. The name is the table name and `fixed[2]` joined by an underscore. I take `fixed[2]` to be the start-time column, which the help text also states, though I should check that against how `fixed` is filled. Everything goes through `Quoted`, like the other identifiers.

Beyond the option parsing, two more things have to change. `Options` gains the two fields, and both the help list and the usage line on stderr must mention the new flags. I also reformat the `addOptions` initializer while I'm in there.

A test should pin down a few things. With jitter 0 the output is identical to a run without the flag. For a given seed the readings are identical whatever S is. Every stamp lies within S seconds of its unjittered value. With `--index` the database has an index on the start column, and without it there is none. A negative `--jitter` should exit with status 2.